The fetch command's text output prints several strings exactly as they arrive. These are the update server's version and package address, transfer errors, the names of package items that failed to extract, the path of the update file, the versions read from that file, and the final message. All of them come from outside the program. A server or package that embeds control characters or escape sequences can then rewrite or garble the user's terminal. The text report should show these values so they cannot drive the terminal, and the JSON output should not change.

In RunFetch's plain-text branch, strings are streamed straight to `out`. These include `state.serverVersion`, `state.PackageUrl`, `report.transferError`, each failed item's `name`, `state.UpdateFilePath`, the three file-version fields from `view.FieldText`, and `view.LastMessage()`. None of these values is under our control. The server supplies the version and the error text, the package supplies the item names, and the downloaded update file supplies the versions. Whatever bytes they hold reach the terminal unchanged. The JSON branch already goes through `JsonLine`, so only the text branch needs attention.

I'm routing every externally sourced value through one shared terminal-text helper, the same one the detect, check, restore and update-report commands are moving to. I won't add escaping locally here. One helper gives every command identical treatment and keeps each call site small. The message is the odd case because it is multi-line by design. It gets a mode that keeps line breaks and still neutralises other control characters. The single-line fields should collapse or escape newlines, so that one field cannot forge an extra labelled line. The hex result code and the fixed labels are ours and stay as they are. I'll add a short comment saying why these fields are treated as outside input.

Tests should run fetch against a stubbed HTTP client and a fake package. The server version, the error text, an item name and the file versions should each carry an escape sequence and an embedded newline. Tests should check that no raw ESC reaches `out`. They should check that single-line fields stay on one line and that the message keeps its intended line breaks. Tests should also check that the JSON output is byte-for-byte unchanged.